When a cash window (payments, or direct collections) uses a fixed counterpart, the Conta Plus export numbers entries by document. A single bank line that closes several documents therefore ends up in a different entry from some of its lines, and every entry is left unbalanced. Entries should follow the entry boundaries that the window recorded on the transfer lines, so each entry balances. Transfers stored without those marks should keep their current per-document numbering.

Today `RellenoContaPlus::asiento` numbers the cash windows' entries in one of two ways. Under `DocumentoModulo` it takes the line's document modulo `kModuloAsiento`. Under the counter variant it bumps `m_numeroAsiento` whenever the key (invoice number or document) differs from `m_facturaCorrespondiente`. Both derive the entry from the document of each line, so in a payment that settles documents 27 and 31 the line for 31 becomes its own entry. That entry cannot balance against the single bank line. The window already marks the last line of each entry with ULTIMA_LINEA_APUNTE 'S', and I want numbering to follow those marks. Each entry takes the document of its first line under `DocumentoModulo`, or the next counter value under the counter variant. The two variants share the same logic, so I am putting it into a `NumeracionAsientos` object and replacing the optional. It reports the number for a line and whether a new entry starts there.

Marks on sales lines mean something else, so I only enable mark-following for the two cash variants. I also only enable it when the transfer actually has a marked line, which I check with a new `AsientosMarcados` query that fetches the first row with 'S'. Old transfers without marks then fall back to per-document numbering. The tests should pin the ASIEN column for both windows, with and without marks, and check that FACTURA still shows 27, 27, 31, 40, 40. The walk's pending "cuadre" entries can then be dropped. Golden's writer probably needs the same treatment, and its own test should check the balance of each entry.